One Timesketch event test pins the entire serialized tail of every line as a single long literal: every record field, in a fixed order, with its escaping. Any change to which record fields a line carries, or to their order, means rewriting that literal, and a failure does not say which field is wrong. I want this test gone from the file. The things it checks should stay covered: record fields on every time line, fields left out when absent, JSON escaping of paths, and no output for a record with no valid time.

Right now TimesketchEvents.RecordFieldsOnEveryLineAndOnlyWhenPresent builds one jump list entry. It is a with_destlist kind with MRU index 3, an MRU time of kJan2, a header creation time of kJune5, a NetBIOS name, and a relative path that holds backslashes and double quotes. Its SourceInfo has an MFT inode, a sequence number and an app ID. It runs append_timesketch_events with record number 9 and the options -timesketch -hostname ws1, and expects exactly two lines. For each line it takes the text from a chosen key onward and compares it to a shared record_fields string. The first line is compared from "time_of". The second is compared from "datetime", with the MRU Time description and the "..C." macb. A second part of the test checks that a default LnkRecord produces empty output.

The problem is that record_fields fixes the complete field set and its order in one string. That string runs from data_type through volume_path, which repeats source_type, and on to record_offset 0 and hostname. Any change in which fields a line carries, or in their order, breaks this test as a whole. The fix means rewriting an escaped literal that is hard to read. A mismatch also gives no hint about which field moved or went missing. I would rather drop this test than keep patching it.

Before I remove it, I need to check where the behaviours it guards are covered, because some of them matter. The escaping of backslashes and embedded quotes in target_path and source_type must stay tested. So must "no valid time, no line", and so must the rule that optional fields such as machine_id, app_id, mru_position, mft_entry and mft_sequence appear only when present. EachGroupOfTimesMergedOnItsOwn stays as it is. It goes through event_texts and probably checks only time grouping, not record fields. So the field checks probably need a place in whatever tests cover the Timesketch output format now. I still need to confirm that.

Where these checks end up, they should test each property on its own rather than through one full-line literal. They should check that every time line carries the same record fields, and that an absent field leaves no key. They should check that a quote or backslash in a path is escaped. They should also check that a record without a valid timestamp adds nothing to the output.